Pre-flight checks only warn about a social token that is near its end or already past it. A token that Meta has refused (revoked, password changed, app removed) still looks fine until it fails a post. A Threads token that could be renewed is left to run out instead. Pre-flight should first renew a Threads token that is due. It should then report a refused token, or a failed renewal, with its reason and a prompt to reconnect, so the user fixes the account before posts start failing.

Today check_platform builds a TokenStore for the platform and reads expires_at. It returns early if there is no expiry, if the expiry is more than EXPIRY_WARNING_SECONDS away, or if token_matters says the token is irrelevant. Otherwise it warns "has expired" or gives the describe_expiry text. Nothing looks at whether the platform itself rejected the token, and nothing tries to renew one. The connectors now record a refusal in the token store when Meta answers with code 190 or 102. They also record renewal failures. The pre-flight check has to read both.

In check_platform I check tokens.refused() first and warn with the reason, because a refused token is dead whatever its expiry says. Next comes renewal_failure(). I only report it while the expiry is still ahead, since after that the ordinary "has expired" path covers it. That warning ends with "before then". Both cases return early so there is only one warning per platform.

For renewal I add renew_due_tokens and keep it out of preflight_warnings. preflight_warnings stays a pure read, while renewal may go to the network and should run off the window thread. It runs ThreadsTokenRenewal.renew_if_due only when "threads" is among the enabled platforms, and it uses that connector's http client. It catches every std::exception and logs it, because a failure is already noted in the store for preflight_warnings to report.

Tests should cover four cases: a refused token producing the refused warning even with a far expiry, a renewal failure warning before expiry, the plain expired warning after expiry, and renew_due_tokens skipping Threads when it is disabled.